The objects CSV is gaining shape and colour columns after the existing ones. Objects CSV files written by earlier versions, which have only the original columns, must still be recognised as this program's own output. So must new files, with or without the lesion columns a run appends.

Today `isOwnKind` recognises an objects CSV by checking that its head starts with `objectsCsvHeader()` minus its trailing "\r\n". That works only while the header never grows. Now the header goes on past `hole_pixels` to `perimeter_px` through `mean_b`. A file from an earlier version stops at `hole_pixels\r\n`, so it would no longer match the longer prefix. It would then probably be treated as foreign rather than as our own output. The prefix check also lets a longer column name glued onto `hole_pixels` through.

So I stop deriving the prefix from the current header. Instead I pin the literal first twelve columns, which every version writes. Right after them I require either a comma (new columns or lesion columns follow) or exactly "\r\n" (an old file). Tests should cover three cases that match: the old header, which stops at `hole_pixels\r\n`, the new header, and the new header with lesion columns. They should also check that a header whose last name continues past `hole_pixels` without a comma is rejected, and so is one cut off before it.